Typing into the search box stalls. When the user types a character the font atlas has not yet baked at the search box's size, the whole atlas is rebuilt, even when that character is already visible elsewhere on the page. A caption that repeats the query stalls the same way. Typing should show each character at once, with no visible pause, while the atlas stays within the renderer's texture limit.

Right now a character is baked only at the sizes text has drawn it in, plus the fixed texts at the body size. Typing a new character into a text box therefore leaves a frame incomplete, sets `dirty`, and forces `prepare_fonts` to rebuild the atlas. A rebuild costs in proportion to what it bakes. The existing rule that compaction waits until typing ends does nothing for this stall, because the rebuild is for growth, not compaction. I want two things in the header. The first is a way for callers to declare that typed text is also shown at some other point size. Text boxes count their own size, but a caption repeating the query does not, so the caller has to say so once, before typing, and it is kept for the run. Every character drawn on the page is then readied at that size. The second is for glyphs a frame still lacks: they get added in place into spare room in the built atlas instead of triggering a rebuild.

That in-place path needs the renderer to upload changed rectangles rather than the whole texture. So I expose `AtlasPatch` as unmultiplied RGBA with an origin and size, plus a `take_atlas_patches` call. Patches are dropped if they are not taken before the next `prepare_fonts`. A frame that rebuilds carries no patches, because the full upload already covers them. I also want an `additions` count in `AtlasStats` beside rebuilds, so the benchmark can show the shift. Tests should pin down four things. Typing a page character at a declared size causes no rebuild. A new character becomes a patch and raises `additions` instead of `rebuilds`. A rebuild frame yields no patches. Declaring the same size twice changes nothing.